The command-line tool's secure-version test only checks that a text round-trips and refuses a wrong password. It never checks which cost settings the tool writes into the packed text. The tool's output should carry the program's default cost, matching what the dialog uses, and the test should pin that down.

The test ProgramSecureVersionRefusesAWrongPassword encrypts to a packed file and decrypts it with `--version 470`. It checks the recovered bytes, then checks that a wrong password fails. The round trip would pass whatever cost limits the tool chose, because decryption reads them back from the text itself. So a tool that silently used a weaker or different cost would go unnoticed. The only reliable place to check is the packed text. I read the packed file in binary next to the decrypted one, pass its full contents to cipher::secure::textLimits, and compare the result with cipher::secure::kDefaultLimits.

This relies on textLimits accepting the whole packed string and on the limits type supporting equality. Both need a look, or need adding, in the secure cipher code. Comparing against the shared constant rather than literal numbers keeps the test correct if the default cost changes. The dialog test gets the matching check on SecureLimits, so both front ends are held to the same cost.